Two things go wrong when a tool attaches a skin to its window by the skin object's name. First, if that object is a shaped-window object, the generic window attach skins it as an ordinary dialog, so the window never takes its shape. The caller has to know the object's type and pick the right attach call. Second, a skin may define several buttons with the same name, for example one look per active state. Enabling, disabling, setting the state or setting the tip of such a button by name only reaches one of them, so the other looks stay out of step.

Today `AttachSkinner` receives a skinner that is already built: a `std::unique_ptr<SkinWindow>` made by the caller. `AttachWindowSkin` always passes a `DialogSkin` and asks for any type (-1). The skinner's class is therefore fixed before anyone looks up the object, and the object's type cannot influence it. That is why a shaped-window object attached through the generic entry point ends up with a plain dialog skinner and no shape. `AttachShapedWindowSkin` does the right thing, but only when the caller knows to use it.

The fix is to choose the skinner after the look-up. I could look the object up a second time in `AttachWindowSkin` before calling `AttachSkinner`, but that duplicates the locking and the error-8 handling that already sit inside it. Instead, `AttachSkinner` should take a factory. It calls the factory with the found `SkinObject` once the name and the required type have both passed, and before `RegisterSkinner`.

A template parameter keeps this cheap. The menu-frame and shaped attaches pass lambdas that ignore the object. The generic attach returns a `ShapedWindowSkin` when the type is `kShapedWindowType` and a `DialogSkin` otherwise. One side effect is worth having: a skinner is no longer constructed at all when the look-up or the type check fails. The return value still means what it did before: 1 once the skinner is registered, 0 on the early exits.

The button operations resolve a name through `FindButton`, which takes the single element that `FindElement` returns. When a skin gives one button a separate look per active state, only the first match is touched. To change this, the frame needs a look-up that returns every element of a name. I need to check whether `SkinWindow` already offers `FindElements` or whether it must be added alongside this work.

On top of that look-up I will keep a local helper that gathers the button elements and skips any non-button element that shares the name. `EnableFrameButton` and `SetFrameButtonState` then apply their change to each button in the set. Both return 0 when the set is empty, and `SetFrameButtonState` also returns 0 when the state falls outside 0 to 3. Each repaints the frame once rather than once per button. `SetFrameButtonTip` keeps its `FindSkinner` route, counts how many buttons it set, and returns 1 only if at least one was set. `GetFrameButtonState` reading a single button is probably fine, since the looks should agree, but it deserves a glance.

Tests should pin down several cases. `AttachWindowSkin` on a shaped-window object should produce a shaped skinner and a window region, and on any other type a dialog skinner. A missing name should still give 0 with error 8. Two elements with the same button name should both change enabled state, state and tip. A same-named non-button element should be left alone. Each call should return 0 when no button matches the name.